The session class still exposes its "send one line" entry point under a Polish name, wyslij_polecenie, while the rest of the codebase is being moved to English identifiers (the login controller, main window, provisioning controller and save guard are getting English names). The session tests still call the old name. The single-line send should have a plain English name that reads like its neighbours (send, replaceBuffer, buffer, pacer), and the tests should use it, with behaviour unchanged.

In these tests, OltSession already offers send for paced batches, plus replaceBuffer, buffer and pacer, all in English. The one-off line send is the exception: wyslij_polecenie(text, flag). It is used in three tests. In the ordering test, "c1" is queued after two batches with the flag false. In the paged-listings test, the display commands go out with true. In the no-session test, sending "display board 0" with true has to empty the old buffer and leave the pacer idle. I am renaming it to sendLine. That fits send and says plainly that it takes a single line. I am keeping the two-argument form. The boolean's meaning, probably whether to clear the buffer before sending, judging by the no-session test, stays the same. This is only a rename, so no extra wrapper or behaviour change is needed.

The declaration and definition in the session header and source need renaming. So does every production caller, probably in the login, provisioning and registry code that this rename wave is already touching. A full grep for wyslij_polecenie must come back empty so nothing links against the old symbol. No new test is needed. The existing three tests already pin ordering, non-interleaving after batches, paged continuation, and the clear-and-drop behaviour with no connection. They should pass unchanged apart from the call name.